During an NTFS scan, the pass that checks deleted or lost files for folder index blocks sitting in their data cannot be cancelled. On a large volume with many such files it keeps reading until done, so the user's cancel has no effect. That pass should honour cancel promptly.

Today TellFilesOverIndexBlocks walks every file in the vector. It skips nulls, folders and files already marked kFileStateCrossLinked. For each remaining file it asks probe.Holds, which reads from the device. The tree builder calls it after gathering the free entries' properties, and nothing in the loop looks at the callback's CheckCancel. That pass can be long, and while it runs a cancel does nothing. I don't want the probe helper to know about the builder's callback type, so I'll take an optional std::function<bool()> stop that defaults to empty. Existing callers stay unchanged. The loop asks stop before each file, ahead of the skip checks, and breaks when it returns true. It still returns the count marked so far.

In Build, the lambda calls callback->CheckCancel(), sets cancelled when that returns -1, and returns cancelled. That way an earlier cancel also stops the walk. The header needs <functional>. The test should pin down that a stop which is true from the start ends the walk with nothing found and probe.BytesRead() still zero, so no data was read.